Time-outs read from the settings file are signed 32-bit values, and the Windows dialogs store whatever number is typed. A negative value or a very large one reaches the gateway's waits unchecked. Such a value can wrap into a short wait, or a wait looked at late can seem not yet expired. Connect, disconnect and idle time-outs should always mean what the user intended. Negative values should act as zero and oversized values should be capped, never wrapped.

Each wait is measured on the wrapping 32-bit millisecond tick from platform/clock.h. A tick difference can express up to 2^32 − 1 ms. The relay checks its waits only about once a second, and later on a loaded machine. So a limit near the top of that range could be passed by the time it is checked, and the difference would have wrapped to something short. Keeping every wait at most half the tick range, 0x7FFFFFFF ms or about 24.8 days, avoids that. The idle time-out is stored in seconds, so it also has to be capped before multiplying by 1000, at 2147483 s. Every other int32 millisecond value already fits under the cap, so connect and disconnect only need negatives turned into 0.

I'm adding clamping accessors to this header instead of clamping at load time. The stored value then stays exactly as the file has it. norvexctl still refuses such values. The callers that wait on connect_timeout_ms, disconnect_timeout_ms and idle_timeout_s probably still read the fields directly and need to switch to the accessors. Tests should cover: negative values giving 0, idle 0 meaning no limit, INT32_MAX seconds capping at IDLE_TIMEOUT_S_MAX × 1000, and INT32_MAX ms passing through unchanged.